StartBlocking should cope with untidy entries in the block list. Today a blank entry (empty, spaces or tabs) counts as one that names no host, so one stray blank row makes the run report "start failed". Entries with blanks around the host, such as " a.example " or "https://c.example/ ", should block the trimmed host. The list should still show each entry as typed, and every line written must be one a later stop removes. Lines appended to the hosts file should be flushed to disk once before success is reported, and a failed flush should be reported.

The start path turns each list entry into a block line through BlockLineFor and BlockedHost, then appends what is new to the hosts file. BlockedHost currently works on the raw entry. It strips a scheme and a port but leaves surrounding spaces and tabs alone. So a blank entry produces an empty host, and BlockLineFor refuses it the same way it refuses an entry that would inject a line break. A padded entry probably yields a host with blanks still attached. I'll trim blanks on the way in and again around the bracketed or port-stripped host. I'll also add an IsBlankEntry check so start skips blank rows silently instead of counting them as failures. Blank means only spaces and tabs. A line break in an entry must still fail, because that is the injection case.

This breaks the meaning of the existing injection test, which used "" as its no-host entry. Once blanks are skipped, "" no longer fails, so that test would pass for the wrong reason. I'll swap it for "https://", which is a scheme with nothing after it. It still names no host, so the test still checks that good.example is written, a single StartFailed dialog appears, and the caption goes back to "Start Blocking".

Stop has to undo whatever start writes. Stop recognises our lines with a prefix check. I'm tightening that into IsBlockLine, which needs a non-blank character right after BlockLinePrefix, so an aligned system line like "127.0.0.1" followed by spaces isn't mistaken for ours. Trimming at start keeps every written line in that shape. The new blank-entries test should pin this down. It adds "", "  ", "\t", " a.example ", "\tb.example" and "https://c.example/ ", starts, and expects exactly the original content plus lines for a.example, b.example and c.example. It also expects no dialogs, the "Stop Blocking" caption, and the list item still reading " a.example " untrimmed, because only the written line is normalised. Stopping afterwards must give back the original hosts file exactly.

The flush is the second half. After the appends, the hosts file should be synced once, right after the last append, so a later write can't slip in after the sync. The sync has to happen before the window minimises as the sign of success. I'll write a table test with three cases. With new lines and a working sync, there is one "fs.sync" on the hosts path, directly preceded by an "fs.append" with no append after it, no dialog, and a minimised window. With a failing sync, the lines are still present, but StartFailed is reported and the window stays Normal. When both lines are already present, nothing is appended, so no sync happens. The injected sync failure then never fires, and the run counts as a quiet success. Finding the sync in the call log needs std::find and std::count_if, so <algorithm> comes in. I'll also put BlockingRig.h first in the include order.

Adding the blank skip and the trimming before the snapshot step in StartBlocking moves that step down in the source. The error reports embed a source line number through ErrorReportText. So the failed-snapshot and missing-hosts-file tests need to expect 118 instead of 112. I should confirm that number against the final layout of StartBlocking rather than trust the arithmetic.

On the stop side, the hosts-comparison helpers ComparableLine, HoldsLine and EndsWithLineEnd are being reshuffled. ComparableLine becomes file-local. Anything else that calls these still needs a look so it compiles against the new signatures. BlockedHost now returns a string_view into the entry, so callers must not keep that view past the entry's lifetime.